The balance box in the subscriber filter only finds exact amounts. There is no way to ask for everyone in debt, balances above a threshold, or balances within a range. A text it cannot use, such as "12,505", quietly matches no rows, which looks like "nobody found". Users want comparisons (<, <=, >, >=, =) and ranges (a..b) in that box. Text that cannot be read should not filter at all, and the status line should say why.

Right now `buildSubscriberFilter` treats a non-empty balance as one exact value. It parses it with `parseMoneyKopecks`, allows at most two decimals after the locale's decimal point, and adds either a `money` Equal condition or `nothingMatches`. So anything other than a plain amount hides every row. The user gets no hint that the box, not the data, is the reason.

I want the balance grammar in its own place, `balanceConditions` in io/BalanceFilter.h, because the filter row also needs it. It returns an optional list of conditions. An empty optional means the text is unreadable. An empty list means the box holds only blanks. With that, the filter adds nothing for unreadable text, and `FilterRow::Button4Click` can add `unreadableBalanceText` to the status line next to the usual "Фильтр: " summary. A range becomes two conditions, a lower bound and an upper bound. Only one of them should carry the displayed text, so that the range appears once in the summary. That is why `filterSummary` has to skip conditions with an empty `displayText`. The collector of filter texts in the proxy model probably needs the same skip so that no blank entries show up.

The edge cases to refuse are a bare "-" or "<", letters, a reversed range like "10..5", sub-kopeck amounts like "12,505", "1..2..3", "<>5" and an open-ended "..5". Tests should check that each of these is refused, that blanks yield an empty list, and that "10..50" appears once in the summary. They should also check the rows selected by "<0", "<=-0,75", ">12", ">=0", "-0,75..0", "0,,12.5" and "=12.50". One more test should show that an unreadable balance leaves the name filter working.